The radio functions tcx_SetChannelRadio and tcx_GetChannelDetectState take a band argument that is a bare number: 0 means FM, any other value means AM. Callers, the simulator and the scanner each restate that rule in comments and hard-code 0 and 1. The shared function-list header should give callers TCX_BAND_FM and TCX_BAND_AM to write instead. It should also describe, next to those names, the frequency unit each band expects. The C++-only function tables and call helpers now in the public headers are no longer wanted there.

Today the band rule lives only in prose. The header comment in TarvenK3Cmd.h, the simulator's station comment and the Band struct's flag comment each say "0 FM, 1 AM" in their own words. FramesForBand tests band == 0, and kFm and kAm are built with literal 0 and 1. I want one named pair in the function-list header, which every one of these places can include. I'll use #define, like TCX_DAY_LEVEL and TCX_NIGHT_LEVEL beside it, so the header stays usable from C. The values stay 0 and 1, so nothing at the DLL boundary changes.

There is one edge I have to keep straight. Only FM is an exact value; AM is "anything else". Comparisons must be written against TCX_BAND_FM, as FramesForBand will be, and never as band == TCX_BAND_AM. The comment on the constants says so. Any other code that branches on the band probably needs the same check.

In the same header I am dropping the C++ block: TcxFunction, TcxFunctionInfo, kTcxFunctions, kTcxFunctionCount and TcxInfo. Several things depend on it and must go with it. TcxCall in TarvenK3Cmd.h switches on TcxFunction, and TcxInvoke, TcxEntryPoints and TcxLinkedEntryPoints sit alongside it. The export check's static_assert against TARVEN_EXPORT_COUNT uses kTcxFunctionCount. That check will now rely on the tables written from cmake/FunctionTables.cpp. Any remaining user of TcxCall or kTcxFunctions still needs a look before this builds.

For tests, the new "bench" case in vcd_calls opens the radio, tunes, reads stereo state, and runs detection on both bands. Its status-frame bytes should match what the literal 0 and 1 gave. A unit check should pin down that FramesForBand returns the AM frames for TCX_BAND_AM and for another nonzero value such as 2.